Texts whose constructs open and never close, such as an unterminated `echo "$(` repeated down a file or brackets left open on every line, make each later line cost its whole nesting depth, and the depth grows without limit. Deeply nested block quotes are worse: every line redoes work for every level under every level, so a line costs the square of the depth. I want the parser to hold only a bounded number of open rules, with text past that bound carried on as the innermost rule's content, so that every line costs bounded work. Each nested quote's ">" must still be scoped to its own level.

Today, when a line starts, the parser walks the stack and tests each begin/while rule's condition with a search from `pos` limited to `pos + 1`, accepting it only if the match begins at `pos`. When the condition takes text, it pops every frame above it, scopes the captures, and pushes all those frames again at the match's end. With quotes nested N deep, each of the N conditions closes and reopens everything above it, so a line costs the square of the depth. Separately, nothing limits how many begin rules stay open, so an unclosed construct repeated on every line grows the stack and every line pays for all of it.

For the while conditions, I'll track how many frames currently stand open in the emitted operations and open or close them only on demand. Before a condition scopes its captures, I bring the open count to exactly `i + 1`. A failing condition closes down to `i`. Only after the loop do I open up to the stack's full size. The next condition would close the frames again at the same position anyway, so reopening them eagerly is wasted work. A condition that matches but takes no text has no captures to scope, so it touches nothing. I'll also add a `match_at` on the regex that only checks for a match at the start position instead of searching onward. A `SearchError` from it becomes `ParseError::RegexLimit`.

For the bound, I'll add `kMostOpenRules`, counting the grammar's own frame. While the stack is at the bound, `consider` skips every candidate that is neither an end pattern nor a match rule. Brackets then open nothing, `match` rules still scope, and ends still close the innermost rule. I prefer this to two alternatives. Dropping the outermost frames would misplace closings. Raising an error would stop highlighting altogether. No real text nests this deep, and the loss is only that extra closers close real frames early.

I'll add two tests. The first covers nested quotes across lines. The quoted string keeps its scope on the next line. The first ">" there scopes as one quote and " >" as two. A line with a single ">" ends the inner quote, and a bare line ends both. The second covers nesting. `most` is `kMostOpenRules - 1`. Just up to the bound, every bracket opens and closes back to the root. Past the bound, opening `most + 40` brackets leaves exactly `most` groups, and `x` still scopes as `ex`. After that, a ")" closes the innermost group, and the remaining `most - 2` and then one more closers bring the state back to a single frame. Every line should stay ok.

At the highlighter level, a test should run a few real grammars over lines that never close. It should check that the stack depth stays at or under the bound and that the highlight levels stop growing by halfway. It should also check that the kept states share their frames, so memory grows with the number of lines, not lines times depth. That last check needs a way to count frames held across several shared stacks.